The RBF surface computation can only be cancelled while the grid is being evaluated. Assembly, decomposition and substitution never look at the surface's cancel flag. A new request from the GUI thread, or closing the program, therefore has to wait for an entire O(n³) solve, which at a few thousand points is a long stall. A raised flag should stop the solve within milliseconds and leave no weights.

Callers of the surface computation also need to be able to tell a cancellation apart from a singular system and from a system too large to allocate. An uncancelled solve must keep giving exactly the same bits as it does today.

Today `CRbfInterpolator::Solve` assigns a zero-filled `std::vector<double>` of order×stride. It fills the symmetric kernel matrix row by row and mirrors each value below the diagonal. Then it calls `CroutDecompose` and `CroutSubstitute`, and neither takes a cancel flag. `ComputeSurface` passes `surface.cancel` only to `EvaluateGrid`, so the flag goes unread for the entire solve. `Solve` returns a bare bool, which means "singular" and "could not allocate" look the same, and a cancellation would look the same again.

I want a status enum with Solved, Singular, Cancelled and OutOfMemory. I will add overloads of `Solve` and `CroutDecompose` that take a nullable `const std::atomic<int32_t>*`. The existing bool entry points will forward to them with nullptr, so current callers and tests keep working. I don't want to thread cancellation through by throwing an exception. Plain returns at poll points are easier to reason about, and the threaded trailing update can simply stop its loop.

I will poll in these places:
- once per row of the assembly;
- every 256 columns inside a row, because the mirror writes touch fresh pages of later rows;
- per panel column;
- per row of U to the right of the panel;
- per block of four rows inside each worker of the trailing update, and once after the workers join;
- every 64 rows of both substitutions, whose return type becomes bool.

The flag is read with a relaxed load and touches no arithmetic. That is why the result stays bit-identical.

Two latency traps sit outside the loops. First, zero-filling hundreds of megabytes up front costs time before the first poll. So I will allocate the matrix uninitialised through `unique_ptr<double[]>`. Every entry the algorithm reads must then be written explicitly:
- each row's diagonal, its upper part and its polynomial columns;
- the padding from order to stride;
- the mirrored lower part;
- the zero block at the end of the three polynomial rows, from column n to stride.

I have to check carefully that nothing is left unwritten. The mirror writes into later rows happen before those rows are visited, so that ordering is fine. Second, freeing a large matrix on the way out takes milliseconds that the cancelling request would wait for. So on cancel I will hand anything at or above 4M doubles (32 MB) to a detached thread to delete. If the thread cannot be created, I fall back to an inline delete. Singular or successful returns just free it normally.

There is also an overcommit hazard. On Linux a huge `new` can succeed, and the process then dies while filling the matrix. I will refuse up front any system bigger than physical memory, read through sysconf. Where that cannot be determined, the limit is treated as unbounded. Allocation failure still maps to OutOfMemory, and `SetUp` in `ComputeSurface` is wrapped for bad_alloc too.

`ComputeSurface` gets an optional `RbfStatus*` out-parameter. It reports:
- Singular for early rejects (n < 3 or no grid);
- the solve status otherwise;
- Cancelled when `EvaluateGrid` fails, since that only fails on the flag.

The header comments need updating to describe the polling and the new overloads.

Tests should pin down three things. An uncancelled solve with a lowered flag gives weights and polynomial bit-for-bit equal to the nullptr path. A pre-raised flag gives Cancelled with empty weights. A flag raised about 30 ms into a roughly 2000-point solve also gives Cancelled. For `ComputeSurface`, a raised flag should report Cancelled, while multiquadric with c = 0 (phi(0) = 0, so the first pivot is zero) should report Singular. A benchmark that raises the flag at several delays into a 5000-point solve will measure the worst-case latency.